Opening a large database is noticeably slow, even for a clean file written by this program, and most of that time goes to work whose result is thrown away or that has nothing to do. I want loading to be quicker while behaving exactly as it does now: the same tables in the same order, stale locks from copies that ended abnormally still cleared, and any load error still naming the table, key and file location it stopped at. Separately, after a database file is reinitialised, the user should not be asked about a repaired record chain that belonged to the old file.

Today, for every header in `m_caDataHeaders`, `ReadDatabaseIntoMemory` calls `GetTableName` and then `LoadText` to build a complete "Unknown error, last loading ..." message into `sError`. That string is read only if `LoadDatabaseFile` catches a `std::bad_alloc`, where it appends "\nOut of memory." So every record pays for a table-name lookup and a formatted string that is almost never used. My plan is to keep just the current header in a member, `m_stLoadingHeader`, and format the message inside the catch. The result should match the old one, because the old text was rewritten on every pass anyway. I reset the member before the try. If the allocation fails before the first header, the message names a default header, so I still need to check what `GetTableName` returns for that table number. The real "Error loading" and "EOF Error" texts keep their wording and now look up the table name only when they occur.

After loading, every item table goes through `HeapSortIndexArray`. A file written by this program almost always already holds its entries in order, so that is a full n log n sort that moves nothing. I will first check whether the entries are already ordered by `m_nSequence`, with ties broken by `m_nCode`, and sort only if they are not. That order is what I take the heap sort to produce, and I need to confirm its comparison uses the same keys. Where two entries share both keys, the heap sort may swap them and the check leaves them alone; that order was never defined. `ReadTable` and `OpenDatabaseForReading` use the same shortcut.

Each index array also grows one entry at a time. The header list is already in memory before the loop starts, so I can count the live headers of each table and reserve space up front. The count covers only `nTable <= DB_LAST_TABLE`, and only tables in `kItemTables` are reserved.

`CheckFileAfterLoad` calls `UnlockAllRecords` every time it gets past its first early return, which walks every header in the file. That walk is only needed if some header loaded with `STATUS_LOCKED`, or if the lock bytes from `LOC_LOCKALLTABLES_FLAG` up to `LOC_LOCK_AREA_END` are not all zero. I will test for those two cases first. If reading that block comes back short, I count it as locks present, so the slow clearing still runs whenever the answer is in doubt. The new check uses `std::any_of`, so the `<algorithm>` include needs a look.

`ReinitializeDatabaseFile` can leave `m_sChainNote` set from a load of the old file, so the next check would ask about a chain repair that no longer applies. Clearing it once the new file is in place fixes that. In the record code, text that is pure ASCII will skip `EncodeStoredText` and `DecodeStoredText`, since it reads and writes the same either way. That is another cost paid per field on every load.

Tests should pin down several points. The order check must accept sorted input, ties ordered by code, and arrays of zero or one entry, and it must reject either key out of order. A file with one record left locked must still be unlocked, and a clean file must load with unchanged contents. A forced `bad_alloc` must produce a message that names the record being loaded. After reinitialising a file, the chain question must not appear. ASCII and non-ASCII strings must round-trip the same as before.